Tests that use Qt's dialogs or the print system do not behave the same depending on which tests ran before them. Qt records what its dialogs did last time and restores it on the next use, so a test's dialog can open in a state left by an earlier test. Separately, the first test that touches the print system is blamed for changing a signal's disposition that it never changed itself. I want every test's dialogs to start from the same state, and I want the signal check to stop failing over behaviour that belongs to the platform.

Today the write sandbox creates home, work, tmp, cache and run folders. It points HOME, TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. With the config variable unset, Qt probably falls back to a folder under the sandbox home for its dialog settings. Those settings then survive from one test to the next, because nothing clears them between tests. The program keeps no settings of its own there, so everything in that folder comes from Qt. I will give it a dedicated config folder, point XDG_CONFIG_HOME at it, and empty it in the per-test teardown, next to where the clock is reset. That keeps the cleanup narrow: I clear only that folder and not the whole home. The teardown skips the cleanup when SandboxRoot() is empty, because the sandbox may not be set up. It passes an error_code to directory_iterator and remove_all, so a missing folder or an entry that cannot be removed never throws.

The signal guard, Guarded, already leaves out SIGKILL and SIGSTOP, and SIGCHLD because Qt installs its handler with the first child process. SIGPIPE is a similar case: the print system ignores it from its first use onward. Resetting it after each test would fight the library and could bring back a crash on a broken pipe. I would rather exempt it, and I will update the comment to say why.

Tests should check that a dialog opened in two separate tests starts out the same in both, and that a test which prints first no longer trips the signal guard. I also need to look at whether fixtures that carry their own program-state guard still need it.